Two tests for the correlation map each run several cases in one loop inside one test. One checks the map against OpenCV's normalised cross-correlation over four digit heights and three glyphs. The other checks that a value depends only on its window, over three image parts. When one case fails, the whole test is reported as failed, and the rest of that case may be skipped. It is hard to tell which height, glyph or region broke, or to rerun just that case. Each case should be its own named test that passes or fails alone. The other test files are getting the same treatment.

Today `MatchesOpenCVUpToSinglePrecisionRounding` creates one `cv::RNG` with seed 11. It loops over heights 10, 20, 29 and 41, and within each height over glyphs 0, 4 and 8. It rescales a `GlyphTemplateBank` per height and draws a random image sized from the glyph. It compares `CorrelationMap` with `cv::matchTemplate` using `TM_CCORR_NORMED`. The check is an `ASSERT_EQ` on size followed by an `EXPECT_LT` of the infinity norm below 1e-5. The ASSERT returns from the whole test body, so a size mismatch on an early combination hides all later ones. The second test, `AValueDependsOnlyOnItsWindow`, builds one thresholded random image and its whole map. It then loops over three rectangles and checks bit-identity of each sub-map against the matching slice.

I want each combination to be a separate gtest case. The other files are moving to value-parameterised tests, so I use the same mechanism here. A `TestWithParam<std::tuple<int,int>>` fixture covers height and glyph, instantiated with `Combine` over the same values. A `TestWithParam<cv::Rect>` fixture covers the image parts. That gives names per case, independent failure and filtering by index. For consistency with the neighbouring files I use `CorrelationMap` as the instantiation prefix. Then the suite names still read as belonging to the correlation map. One alternative is `SCOPED_TRACE` inside the existing loops. It improves messages but keeps a single pass/fail and no way to rerun one case, so it falls short of the goal.

The subtle point is the random stream. In the first test, one RNG is shared across all twelve iterations, so each image depends on every draw before it. Once the cases are split, a case cannot inherit earlier state. Keeping seed 11 for every case would give identically seeded streams, and only the image sizes would differ. I derive a distinct seed from the parameters, 1100 + 10·h + g. That is deterministic and unique across this grid. It is cast to `std::uint64_t` to match the RNG constructor, so `<cstdint>` is needed, along with `<tuple>` for the parameter type. The images now differ from the old ones. The tolerance claim is about single-precision rounding and should hold on any random input, but it is worth confirming the new seeds pass.

The window test is different. It uses one image, one glyph and one seed, 12, and the loop only picks rectangles. Each parameterised case can rebuild the same image and whole map from seed 12 and check its own rectangle. The inputs stay exactly as before; only the image and the whole map are recomputed once per case. That is cheap at 300 by 90.

Edge cases follow from the parameters. For the window test, the rectangles include the origin corner (0,0,40,30) and one touching the right and bottom edges, (200,40,100,50) on a 300 by 90 image. The range slice `whole(range)` must stay in bounds, which it does because the sub-map is smaller than the part by one less than the glyph size. I keep the streamed `<< part` and `<< "h " << h << ", glyph " << g` messages. Gtest prints parameters as bytes for unprintable types, so the explicit messages remain useful.

The tests keep the same assertions: agreement with OpenCV within 1e-5 on every tested height and glyph, and exact bit equality between a part's map and the whole map's slice. The remaining tests in the file, such as `ExactMatchScoresOne`, keep their current shape.